The traveller's buy request and sell offer are each stored as a prefix and a suffix, and code glues the weapon name, "を" and the price between them. That fixes the word order and particle in code, so the lines cannot be reordered or translated as whole sentences. Each request and offer should be one complete line with marked spots for the weapon and the price.

Right now TravellerLines carries buyerPrefix, buyerSuffix, sellerPrefix and sellerSuffix. BuyerRequest and SellerOffer build the sentence as prefix + Name(CurrentItem) + "を" + ItemPrice + suffix. The particle "を" and the fixed order are baked into the code, not into the line. I want each line to be one pattern, like "すまないが、{weapon}を{price}カリムで売ってくれないか？", so the text owns its grammar. The carriage fare, the find lines and the card game are moving to the same kind of pattern, and these lines should match. I replace the four fields with buyerRequest and sellerOffer and update the comment on the two functions. The functions themselves stay in the header and now fill in the placeholders.

The real risk is a pattern that drops a placeholder. The merchant would then be asked to trade without hearing the weapon or the price. A compile-time check that every entry in kTravellerLines holds both "{weapon}" and "{price}" catches that. A test should then pin that BuyerRequest and SellerOffer give the same text the old concatenation gave, for a known item and price.